The Simulate dialog only gives answers after a Monte Carlo run, and that run takes time and carries sampling noise. The project already has an exact engine that can compute the same risk and return figures for a fair wheel. The dialog should show those exact figures as soon as it opens, with no Run needed, and keep them current whenever a setting they depend on changes. It must never display figures that belong to old settings. When the settings are too costly to compute exactly, it should say so in one plain line. This gives users a noise-free answer straight away.

The dialog today has one read-only report pane, filled only when a backtest run in a worker thread finishes. The tests check that this report matches vantel-sim for the same settings and seed, and that bad seeds are refused. Nothing is shown before a run. For settings that the exact engine (`exactRisk`, `formatExactFigures`) can handle, that leaves the user waiting on a sampled estimate when a precise one is cheap to get.

The dialog gets a second pane beside the Monte Carlo report, in a tab widget. It is selected on open and switches to the Monte Carlo tab only when a run finishes. Every field the exact figures depend on restarts the computation. That covers mode, system, reset, progression, initial bet, safe level, increase-till, the counts, spins, the bankroll and fixed matrix. The sessions and the seed are left out because they play no part. A simpler design would compute synchronously on each change. But some settings, such as sequential mode at 1,000 spins, run up to their whole budget, and typing a number fires a burst of changes. So I use a single-shot timer of about 150 ms to merge each burst, plus a separate worker for the computation. A change clears the old text at once and stops the running job. Old figures never stay on screen, even briefly, and the panel reads "Computing the exact figures…" until the new ones arrive.

The cost is capped by `exactLimits()` with a 2,000 ms deadline. When the engine refuses, or time runs out, the panel shows one line saying the figures are out of reach and that the Monte Carlo run answers instead. That line has no newline and no percentage, so it cannot be mistaken for a result. Destroying the dialog during a computation is the tricky case. The worker must be stopped, and its result must not reach a deleted object. A process-wide atomic counter of live exact workers, read through `exactWorkers()`, lets a test check that nothing outlives its dialog. Reopening through Ctrl+R, which loads the window's new settings, must also trigger a fresh computation.

The tests compare the panel with the engine directly. They take the dialog's own `config()`, call `exactRisk` with the same limits, and expect the text to equal `formatReport` plus `formatExactFigures`. On open they also expect some anchoring strings: "stake table's end 0.293 %", "Return to player 97.297 %" and "computed exactly". They expect an empty Monte Carlo report, and they expect the exact text to stay unchanged after a run.

A second test goes through a list of changes, each checking that "computing" shows at once, that the expected text differs from the previous one, and that it eventually appears. The bankroll case should mention "Stops at bankroll 50". That test ends with the close, change SafeLevel, Ctrl+R path. A third test covers sequential mode at 1,000 and 300 spins. It asserts that the engine really refuses and checks the single-line wording.

The last test creates and deletes a dialog three times in sequential mode. It expects exactly one worker while the dialog lives and zero right after the delete. It also waits a little so that any late result has a chance to arrive and crash. Finally it checks that a new dialog still computes normally. The test file needs new includes: the exact header, QCheckBox, QPlainTextEdit, QTabWidget and `<functional>`.